The retry policy's IsTransient decides whether a failed download is worth retrying, but all the classification rules sit inline in one big switch. HTTP status codes and Qt network error codes get their own nested switches inside the cases for HTTP-status and network failures. This makes the function hard to read and hard to change: adjusting which statuses or network errors count as transient means editing deep inside the dispatch. I want each classification to be readable and editable on its own, while IsTransient keeps exactly the same results for every failure kind, code and Retry-After value.

Right now IsTransient switches on reason.kind, and for Kind::HttpStatus and Kind::Network it opens a second switch on reason.code. The HTTP branch treats 408, 429, 500, 502, 503 and 504 as transient. It treats 403 as transient only when retryAfterMs is at least zero, meaning a Retry-After value was present. Everything else is permanent. The network branch casts the code to QNetworkReply::NetworkError and accepts a fixed set of errors: connection refused, remote host closed, timeout, temporary network failure, session failure, unknown network error, the three proxy connection/timeout errors, and the unknown, internal and service-unavailable server errors.

The nesting is the problem, not the rules. I'll move each inner switch into its own helper in an anonymous namespace inside retrypolicy. That keeps them internal to this translation unit and out of any header. isTransientStatus takes the status and retryAfterMs, because the 403 rule needs the latter. isTransientNetworkError takes only the code. IsTransient then reduces to a flat dispatch on kind with one-line returns. I could have turned the code sets into static lookup tables, but a switch keeps the compiler's view of the enum values. It also keeps the 403 special case right next to its siblings, so that would add structure for no gain.

The edge cases are about keeping the behaviour identical. The 403 condition must stay retryAfterMs >= 0, so zero counts as present and a negative value as absent. The static_cast on the network code has to move into the helper unchanged. The remaining kind cases (None, Disk, WebPage and the others) are untouched. No header or caller should need changes, since IsTransient keeps its signature. I'd still check whether anything else duplicates these code lists and could share the helpers later.

Tests should pin down every listed HTTP status as transient and a neighbour such as 404 as not transient. 403 should be transient with retryAfterMs of 0 and not transient with a negative value. Each listed network error should be transient, and an unlisted one such as host-not-found should not be. The exact results for every case should match before and after the refactor.